The main window currently runs the radio's poll and decides when the line goes quiet. It stops polling while it speaks a frequency, skips reads while Settings is being opened, and pauses around band and mode button presses. Network clients share the same radio, so every time the window pauses for its own reasons, the clients stop getting readings. Exit sends the release without regard to client requests still waiting. I want the radio's schedule to serve every client: the person's commands first, clients kept answered, and a clean shutdown in which the radio is handed back last.

Today MainWindow owns timer1_, a 100 ms QTimer whose tick calls radio_.PollRound(!settingsRequested_). It also owns unloadGuard_, which bounds the shutdown to UnloadLimitMs. The window stops and restarts that timer around Command1_Click and Command2_Click and stops it in SpeakNumbers. It restarts it in speakingFinished unless unloading. In closeEvent it either calls finishUnload directly when no port is open, or calls ReleaseAndThen and arms the guard. So the window is effectively the line's scheduler, even though the Transceiver's comment already describes a network server as a second client. That is the cause: pausing the window's timer pauses everyone, and the shutdown order only considers the window.

I want the Transceiver to own the schedule: the poll timer, the holds and the shutdown order. The window then becomes one client. It could keep the timer and tell the Transceiver about each pause, but then the window would still be deciding what goes on the line, and that is exactly what has to move. So the window asks the Transceiver to start polling in cmdTakeControl_Click and asks it to pause or resume around speech. Timer1_Timer is connected to roundFinished, so it now runs at the end of each tick and only opens the Settings dialog when settingsRequested_ is set. The old endOfTick goes away. The band and mode clicks just queue their commands. The Transceiver should send the person's commands together, ahead of any client's, with no read in between. Until I check the held-read path on the Transceiver side, I'm not sure how settingsRequested_ reaches it now that HoldReadsWhile is no longer called from here.

Because readings can keep arriving while a client is connected, the window cannot rely on the poll stopping to keep its display still. showReading and showSMeter therefore return early while the settings dialog is open or the window is speaking. This keeps the spoken frequency and the dialog's context from changing underneath the person. When no client is connected, the pause request should stop the poll outright.

Shutdown becomes a single call that takes a callback with a released flag. The Transceiver answers what is queued, lets clients go, sends the release last, and finishes within its own limit whatever the line does. A lost port during shutdown ends it as well. The tricky case is closeEvent. With no port open, the callback can run synchronously, so I check unloaded_ after the call: if it is set, I accept the event in this close instead of a nested one, and otherwise I ignore it and wait. finishUnload keeps its unloaded_ guard against running twice. It saves the port choice only when released is true, which matches the old rule of saving only if the port was still open. It no longer closes the port itself, because that now belongs to the Transceiver. The window's portLost handler that ended the unload is no longer needed.

The header also has to change. Drop the QTimer members, the QTimer include, UnloadLimitMs and endOfTick. Keep Timer1() for tests and the benchmark, but return the Transceiver's poll timer, which still carries the object name "Timer1". Update the comments on unloadStarted and the class description. kPollIntervalMs moves out of this file.

Tests should cover several things. Closing with no port open accepts the close immediately and saves nothing. Closing with a port open ignores the close, then finishes and saves once the release goes out. Losing the port mid-shutdown still ends the program without saving. While the window speaks or the dialog is open, the displayed frequency and S-meter stay unchanged even if readings arrive. Band button commands reach the line back to back, ahead of a client's queued command. Finally, the Settings dialog opens at the end of the tick after it is requested.